When our process is killed (for example with SIGKILL), the children it was waiting on keep running. That covers programs started through Subprocess::run and the ones driven over a pseudo-terminal by PTYDriver::run. These children often hold secrets we handed them, such as passphrases typed into a terminal or data on a pipe, so an orphan can hang on to them indefinitely. Waited-for children should end promptly once their parent dies. Deliberately detached helpers, such as the clipboard server, must still outlive us.

Today Subprocess's spawn builds posix_spawn file actions and attributes itself, and the only per-call choice is whether the child gets a new session. PTYDriver forks and then calls setsid and sets the controlling terminal. Neither path ties the child's lifetime to ours. If the parent is SIGKILLed it never reaches waitpid or its cleanup, so the child simply gets reparented. A PTY child might get SIGHUP when its terminal hangs up as the parent goes, but a program can ignore that. The wlCopy server is a child of the clipboard helper, and nothing would ever stop it.

I plan to move child creation into a ChildProcess::spawn that takes a SpawnOptions struct. It carries newSession and diesWithParent, and it returns a negative errno on failure. The Subprocess error text can then stay in one place. posix_spawn has no way to set a parent-death signal, so the spawn has to run code in the child. ChildProcess::dieWithParent(parentPid) takes the pid recorded before fork, and it must also catch the case where the parent is already gone before the request takes effect. Subprocess::run always passes diesWithParent. The PTY child calls it right after fork, and so does the Wayland server child. startDetached must not set it, and I still need to look at what it passes now.

The test forks an intermediate parent for each path, finds its sleep child, SIGKILLs the parent and checks whether the child ends within 100 ms. The PTY case traps HUP so only the new mechanism can end it. The detached case must survive. The test runs under a subreaper so the orphans are reparented to the test process, which can then watch them and kill them afterwards.